Compressing a file onto itself, with the same path as source and destination, is not safe today when a write fails part-way. A full disk or a file-size limit leaves the original file cut short, and the data is lost. The call should still fail and report the write error, with the errno in the error text. The original file must stay byte-for-byte as it was, and no leftover scratch file should be left beside it. Users do compress in place, so a failure must never destroy their input.

When CompressFile gets the same path for input and output, the output probably opens over the source, truncates it or writes into it directly. A write that fails part-way then leaves a file that is neither the old content nor the new. Random data grows when compressed, so the output is larger than the input, and running out of space part-way is realistic. My plan is to write the result to a separate scratch file next to the destination and rename it over the target only once everything has been written. On any failure I remove the scratch file and leave the target alone. I prefer this to reading the whole source into memory and rewriting in place. That still leaves a window where the file is truncated, and it does not scale to large files.

Edge cases: the rename has to replace an existing file. The scratch file must be removed on every error path, including a failed rename. The error code and text must come from the failing write, not from the cleanup afterwards. Compressing to a different path should keep working, and I still need to check how the other compress and decompress paths open their outputs.

The test caps RLIMIT_FSIZE at the input size (40000 random bytes) and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. Both settings are restored afterwards. The test uses codec type 3 with an 8-byte header. It checks that the call returns false with code 5 and text "errno=" plus EFBIG. It also checks that the file's bytes are unchanged and that no "f.~part" file remains.